When a run also writes a backup, the backup's copy is read from the copy just placed in the target, so a slow card is read only once. On Windows that second copy takes the first copy's last-write time and not the original file's. A FAT target holds that time only to two seconds, so the backup's time drifts from the photo's. The backup copy should carry the original file's exact last-write time.

On Windows, CopyFileNoReplace copies into a temporary file, optionally flushes and verifies it, and then gives it its final name. The copy keeps whatever last-write time the system copy gives it, which is the source's. When the source is the fresh copy on a FAT target, that time has already been rounded to two seconds. CopyChecks now has an optional LastWrite field in the system's units. The POSIX copier already honours it through futimens and through the fix-up after renaming. The Windows side needs the same.

I mean to stamp the temporary file once the copy succeeds and before the flush. I open it with FILE_WRITE_ATTRIBUTES only and call SetFileTime with just the last-write FILETIME, splitting the ticks into their low and high 32-bit parts. Stamping the temporary, not the final name, means the file never stands under its name with the wrong time, and the flush and verify come afterwards. If the stamp fails, I report LastErrorText and remove the temporary. Because CloseHandle can overwrite the error, I save GetLastError around it. A read-only source attribute probably doesn't block this open, but that needs checking. A test should copy with LastWrite set to a value that is not a multiple of two seconds and confirm that the final file carries exactly that time. It should also confirm that a copy without LastWrite still keeps its source's time.